The desktop window always opening at a set scale does not suit every screen. At scale 2 the 320 x 568 design can be taller than a 1080p desktop's usable area, so the window spills off screen. When no scale is asked for, the window should open at the largest of 2, 1.5 and 1 that fits, and at 1 if none does. A scale passed with `--scale` must always be honoured.

I want the scale choice to be a pure function of the design size (320 x 568 units) and the usable desktop area, with the area as plain integers. That lets me test it without a display. The rule is to try 2, then 1.5, then 1, and take the first where both width and height fit, with equality counting as a fit. If nothing fits, return 1 rather than some fractional value, because the window should stay at one of the three sharp scales. The host startup then probably needs to ask the display for its usable bounds and apply this only when the user gave no scale.

The tricky part is the override. `--scale=1` has the same value as a likely default, so comparing the value cannot tell whether the user asked for it. I will record on the options, in a separate flag, that a scale was given. The test should pin the boundaries: 1920x1136 is exactly 2, one pixel shorter drops to 1.5, 1280x852 versus 1280x851, a width-fits/height-fails case, and the tiny desktop falling back to 1. It should also check that the flag starts false and turns true after parsing `--scale=1`.